When a removal is killed part-way, the item sits under a hidden staged name. Today the next run loses track of it if its folder was moved, or if the path now leads to a different folder: the record is simply deleted. The survey, for its part, renames anything with a staged-looking name back to the name parsed out of it, even when no record exists. Recovery should follow the item itself, wherever it now lies. Only an item a record truly describes should be renamed back; an unrecorded folder should stay as it is.

Today a record (header "tolm staged removal 1") stores the stager's PID and start time, the folder's device and inode, the folder path, the staged name and the original name. `recover` opens the folder by path. If the open fails with ENOENT or ENOTDIR, or the folder there has another device or inode, it returns `gone`, and `recoverStagedRemovals` unlinks the record. So a folder moved elsewhere costs us the only record of the item inside it. Separately, `putBackWhereItLies` never reads records at all. It parses the original name out of the staged name with `originalNameIn`, refusing names that may have been cut at `kShortestCutName`, and renames whatever entry carries that name. A folder that merely looks staged, with nothing recorded for it, gets renamed too.

The root problem is that a record cannot say which item it was written for. So I add the item's identity to the record: its device and inode, plus its birth time and generation where the filesystem offers them. These are four more NUL-separated fields, and the header moves to version 2. `decoded` then demands 11 fields, a nonzero item inode and well-formed incarnation fields. `writeStagedRemoval` refuses to write a record whose item identity is not recorded, since such a record would lead nowhere. A version 1 record cannot be upgraded, because nothing in it identifies the item, so reading drops it at once instead of waiting out `kUnreadableRecordAge`.

The code suggests another route: keep the name parsing and only soften the `gone` case. I'd rather the name stop being trusted for anything. A name can be cut, copied or made by hand, while a device and inode, confirmed by birth time or generation, tie a record to one incarnation of a file. So `originalNameIn` and `kShortestCutName` go away. `putBackWhereItLies` instead walks the records and acts only on one whose staged name matches and whose item identity matches the entry found. It takes the original name from that record and unlinks the record once the rename succeeds. When no record matches, the new `noRecord` answer leaves the entry alone. The result has to carry the original name, so the function returns an outcome pairing the answer with that name.

In `recover`, a missing or replaced folder now means the item moved with its folder. That case becomes `elsewhere`: the record is kept and reported, so a later survey can find the item by identity. When the staged entry exists but is not the recorded item, the answer is `gone` and the record goes. The identity check has to tolerate the change time, because the staging rename itself moved it. That is why it goes through `admitsChanged` and not plain equality. Record listing and reading, including dropping old or stale records, moves into one helper. It lists through a duplicated descriptor so the caller keeps its own. The in-process set of removals under way now maps each staged name to the item's `FileID`. That lets a new check, `stagedHereNow`, tell whether an entry in a given folder really is this process's removal in progress, and treat a vanished entry as such. Probably the walker uses it to skip that entry.

Other places must follow. `StagingRecord` takes the item identity, and every caller has to pass one. The engine's header comments and `PutBack`'s values need updating too. Callers of `putBackWhereItLies` need a look for the new return type, and so do callers of `recoverStagedRemovals` for its new `elsewhere` list.

Tests should pin down several cases. Records round-trip with the identity fields. A version 1 record is dropped. A record whose folder was moved is kept rather than deleted. A survey puts the item back in its renamed folder and also in a folder moved deeper elsewhere. A taken name still gets listed. A staged-looking folder with no record stays as an ordinary folder. An entry under a recorded staged name that is a different item is not renamed. The name-parsing test cases disappear with the function.